The benchmark that times copying PrayerRequest.vdb reports the integrity check only as wall-clock time. On a machine busy with other work, that number mixes what the check itself costs with time spent waiting for the CPU or the disk. So it is hard to tell whether a change to the check made it cheaper or the machine was simply quieter. The check line should also report how much CPU the check used, beside its wall time, so that runs on a shared machine can still be compared fairly.

Today the benchmark times each step of the PrayerRequest.vdb run with secondsOf, which wraps a body in two steady_clock reads. It prints one line with the online copy, the integrity check and counts, the digest, and a quick_check for comparison. All of these are wall time. For the integrity check that is the number I most want to track, because the case-blind text comparison is being tightened and the digest in the backup code now probably runs on a thread beside the check. On a loaded machine, wall time on its own cannot separate real work from waiting.

I measure CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I want thread CPU time, not process CPU time, because verifyDatabase runs on the calling thread. Process time would also count any other threads in the process, and the digest-beside-check pattern means other threads may well exist. I wrap this in a small helper shaped like secondsOf and nest it inside the existing wall-time call. That way both numbers cover the same single call to verifyDatabase, and I don't run the check twice. The extra clock_gettime calls inside the wall-timed region cost very little. The result subtracts the seconds and nanoseconds separately and combines them as a double. A negative nanosecond difference is fine because the sum still comes out right. I don't check the return value of clock_gettime. This is a benchmark on a platform that offers this clock, so a zeroed timespec is an acceptable worst case.

The printf format grows by one %.3f for the CPU figure, placed right after the check's wall time, and the argument list has to gain checkCpu in the same position. I leave copy, digest and quick_check on wall time only. Running the benchmark should show CPU time at or below wall time for the check, and a gap between the two on a busy machine.